The DICOM tag editor can show and overwrite a file that no longer holds the image its index row refers to. If another study's image has been copied over the file since it was indexed, the dialog lists the other object's tags as if they belonged to the row. Saving a study can also write over a file that changed after it was read. The editor should list tags only while the file still holds the row's object, and it should write only the exact file version it read.

Today the dialog takes a path and calls dicom::readTagList(m_filePath, &error) with no idea which object the caller meant. In saveChanges it calls writeTagValues(target.path, target.edits, &error), which loads the file whole and hands it to AtomicDicomWriter with nothing tying the save to what was loaded. There is a holdsListedObject check on targets. It runs before the write, though, and leaves two windows open. One is a swap as the file is read for the edit. The other is a swap after the edited copy is written and before it replaces the file. So the check has to live in the reading and the atomic save, not in another up-front comparison in the dialog.

I'll give the constructor a defaulted dicom::RowObject `shown` so existing callers keep working, and store it as m_shown. readTagList passes it down to loadDicomFile. For the write, I build a RowObject from target.before's sopInstanceUid, which is the object the file was found to hold. writeTagValues then loads against it, keeps the FileOpening, and calls replaceOnly on the writer so only that version is replaced. When target.before is null, the UID stays empty and that presumably means no check. This needs a look. The test should pin three timings: a file replaced since it was listed, replaced as it is read, and replaced after its copy is written. In each case that file is reported as failed and keeps the other study's bytes.